`--shard` accepts only literal numbers such as `0/4`. Under a scheduler that runs job arrays, the shard index and count live in environment variables, so every run needs a wrapper script to build the argument. Each shard also writes to the same `--report` path, which is unusable. I want `--shard` to be able to take its numbers from named environment variables, and a `{shard}` in the `--report` path replaced by the shard's index. The last `--shard` given should win, and a later literal `--shard` should work even when the variables named by an earlier one are unset.

Right now `parseOptions` checks `--shard` as soon as it reads it. `checkedShard` splits the text at the slash, accepts at most nine digits on each side, requires index < count, and returns the result, which `parseOptions` stores in `options.shard`. `placeFiles` later refuses that field when there is neither `--output-dir` nor `--in-place`. `--report` is a single literal path, so every shard of a batch points at the same file.

To read numbers from the environment, the shard checker needs an environment to look in. I will move `Shard` and its checker into a shard header that the options header includes, and give `parseOptions` an `Environment` parameter that defaults to `processEnvironment`. Existing callers stay unchanged, and tests can pass a fake environment. If I kept checking inside the loop, an early `--shard` naming an unset variable would fail even though a later literal `--shard` replaces it. So the loop only records the last text in an optional string, and I check it once, after the loop. The comment there should say why.

That ordering has a consequence. `options.shard` is still empty when `placeFiles` runs, so `placeFiles` needs a flag saying whether `--shard` was given at all. This also means a non-batch run with a malformed or unresolvable `--shard` gets the "divides a batch" message first, which is the more useful error. After the shard is known, the report path has `{shard}` replaced. I pass the option name, probably so that a placeholder with no shard is refused with a message naming `--report`; that behaviour still needs checking in the new helper. The `report` field comment should say the replacement has already happened. Anything that read `options.shard` during parsing, or that builds `Shard` from the old header, needs a look.

Tests should cover these cases:
- literal `K/N` still parses, and the old bounds still hold;
- a variable form resolves from an injected environment;
- a later literal `--shard` overrides an earlier variable form whose variables are unset;
- the last of two `--shard` options wins;
- `--shard` outside a batch still gives the batch error;
- `{shard}` in `--report` becomes the index, and a report path without it is left alone.